Text fields cannot shrink their text to fit their width the way labels already can. Receipt rows show long values in a fixed band, and on a phone those values overflow. I want a text field to be able to fit its text to its width, shrinking no further than a minimum font size, or to half its font when no minimum is set. It should never shrink while being edited. The rendered display list must carry that shrink bound so that it can be tested.

Labels already record a shrink factor in their DrawText command. The existing recording test expects "shrink 0.5" on a Label. TextField has no such notion. It has setFont and setTextColor, each of which calls setNeedsDisplay, but nothing that lets its text shrink. The receipt look now being shared probably wants its value fields to fit long statement values. So I am adding two setters to TextField, setAdjustsFontSizeToFitWidth and setMinimumFontSize, which follow the setFont pattern: they store the value and mark the view for redisplay. The field's drawing then has to emit the same shrink value that Label uses, as a ratio of minimum size to font size. That is better than inventing a separate command field. I still need to check how TextField draws and how it knows it is editing, so the shrink can be dropped then.

The test should pin down three states on one field with a 16-point font. With fitting off, the command carries no shrink at all. With fitting on and no minimum, the shrink is 0.5. With a minimum of 12, it is 0.75. Both shrinking cases must match the token with surrounding spaces, so that 0.5 is not confused with a longer number. The test also checks that exactly one DrawText is recorded. I am not covering the editing case here. It still needs a look at how editing is entered in this test setup.